The 1516 federate ambassador keeps its Java callbacks in three places that must agree by hand: a 25-entry table of method names and JNI signature strings, a matching list of `jmethodID` fields, and the argument lists at each call site. Nothing ties a call's arguments to the signature its method was bound with, so a drift between them would only show up at run time inside the JVM. I want each callback's Java parameter types stated once, next to its name, with calls that disagree rejected at build time. Binding order and the callbacks Java receives must stay the same.

Today the header declares `kBindings[25]`, a static table of `CallbackMethod<MyFederateAmbassador>` entries. Each entry pairs a Java method name and a signature string with a pointer to one of twenty-five `jmethodID` members, all initialised to `nullptr`. Call sites then pass a bare `jmethodID`. The shared helper `attributeSetCallback` is a good example. It takes a `jmethodID` and a `VariableLengthData const*` tag, and the pointer being null or not decides at run time whether a tag argument goes to Java. The signature string, the member and the argument list are three separate facts that nothing checks against each other.

The fix I want is one declaration per callback that carries both name and type. A nested `Methods` struct deriving from `JavaMethods` can hold `JavaMethod<void(...)>` members. Each is constructed with `*this` and its Java name, so it registers itself in declaration order, and the signature comes from the C++ parameter types. `jstring`, `jint`, `jbyteArray` and `jboolean` map directly, and `StringArray` covers the `String[]` parameters. Then `method.call(...)` can check the arguments at compile time. This keeps the table's useful property of a single ordered list and drops the loose strings. Keeping the `jmethodID`s and adding static asserts per call site would still leave the signature written twice, so I prefer the typed member. The order of the struct's members must match the old binding order. The comment should say that this is the order they are bound in.

The tag needs the most care. Of the four ownership callbacks that go through `attributeSetCallback`, three hand Java a tag. Those are `requestAttributeOwnershipRelease`, `attributeOwnershipAcquisitionNotification` and `requestAttributeOwnershipAssumption`. `attributeOwnershipUnavailable` does not. A runtime-nullable pointer cannot be checked against a typed method, so I'll make the helper a template over `Method` and a parameter pack `Tag const&...`. It expands `getByteArray(env, theUserSuppliedTag)...` into zero or one trailing argument. A tagless call to a tagged method, or the reverse, then fails to compile instead of misbehaving.

Because the helper becomes a template, its body moves into the header. That means the header now needs what the body uses: `conversions.h` for the string and byte arrays, `handle_codec.h` for `encode`, `generation.h` for `DlcRti`, plus `callback_frame.h` and `java_method.h` in place of `callback_binding.h`. The body should keep the old behaviour:
- It delivers through `deliverCallback<DlcRti>` with the frame line.
- It returns early if the name array cannot be allocated, if `classOf` fails on `lines.classLookup`, or if `fillNames` fails via `attributeName` on `lines.attributeLookup`.
- Otherwise it encodes the instance and calls Java.

The source file still needs work too. The `kBindings` definition and the out-of-line `attributeSetCallback` go away. Every `_methodID` use becomes `methods.<name>`, and the binding step probably walks `methods` instead of the table. `ownershipInformation` can take `informAttributeOwnership` directly. The 1516e ambassador is getting the same treatment, with thirty callbacks and a typed `timeCallback`. The 1.3 one gets it too, and there the tag is chosen among NoTag, copied text and null. Keeping the shapes parallel helps the reading.

A test should pin down that all twenty-five methods still bind against the Java class in the same order. The derived signatures must match what Java declares, for example the eight-argument reflect and interaction forms and the boolean-bearing `informAttributeOwnership`. Each ownership callback should reach Java with a tag exactly when it did before, and `attributeOwnershipUnavailable` without one. The early-return paths should still deliver nothing and report on the same lookup lines.